Presenting a stretched picture costs more CPU than it should. Each frame that is not drawn 1:1 builds a fresh table of source columns, allocating memory on every present, and then copies every output pixel through that table. This happens even for whole-number scales such as 2x, which are the most common case and only need each pixel repeated. Stretches should present more cheaply, especially whole-number scales and doubling, and should no longer allocate every frame. Every output pixel must stay exactly as it is today.

Today `ScalePicture` has two row strategies. When the target width equals the source width and `left == target.x`, it copies each row with `memcpy`. Otherwise it fills a local `std::vector<int> columns` with the source column under each output pixel's centre, `(2*(x - target.x) + 1) * width / (2 * target.width)`, and then copies pixel by pixel through it. That vector is rebuilt, and reallocated, on every call. The per-pixel indirection is also overkill when `target.width` is a whole multiple of `width`. In that case the centre of output pixel i lands in source pixel floor(i/k), so each source pixel simply appears k times in a row.

I'll add a whole-scale path. It applies only when the visible span covers the full target width (`left == target.x` and `right == target.x + target.width`) and `target.width % width == 0`. If the picture is clipped at either side, it falls back to the table, so I don't have to work out a starting phase within a run of copies. Since `sameWidth` is checked first, this path always has a repeat of at least 2. Doubling gets its own loop that forms a 64-bit word from two copies of the pixel, multiplying by 0x100000001, and stores it with `memcpy`. Both halves are equal, so byte order doesn't matter. Other factors use `fill_n`. I'm keeping the table for true stretches rather than dropping it. To avoid the per-frame allocation, the table becomes a `static thread_local` vector that is cleared on each call and only filled when it is needed.

A test should compare the new path against the centre-sampling lookup at factors 2, 3 and 4. It should also cover a clipped target, which must still take the table path, and check that a stretch that is not a whole multiple is unchanged.